The page source keeps its free-page list inside the free pages themselves. Mapping a new 64 KB region writes list links into all sixteen of its pages, and every released page gets written again. That faults in and commits memory the process has not asked to use, and it dirties pages that are only sitting idle. Free-page bookkeeping should stay out of page memory. Mapping a region should touch none of its pages, and the current behaviour should hold: pages come out in address order within a region, and a region is unmapped once it is fully free.

Today `PageSource` links free pages through their first bytes as a doubly linked list, using `FreePage` with next and previous pointers. `MapRegion` pushes all sixteen pages, last to first, so they come out in address order. `ReleasePage` pushes the page back, or calls `UnmapRegion`, which has to unlink the other fifteen from the list. The `regions_` map already keeps a 16-bit `FreeMask` per region, so the links inside the pages duplicate information held outside them. That duplication is what forces us to write into memory we have just mapped.

I want the map value to become a small record that holds the region's base, its free mask, and links in a list of regions that still have a free page. Acquiring a page takes the head of that list, or maps a new region if the list is empty. It picks the lowest set bit with `std::countr_zero`, which keeps address order within a region, and unlinks the region when the mask reaches zero. Releasing a page relinks the region if it was full, sets the bit, and unmaps the region when the mask equals `kAllPagesFree`. `UnmapRegion` then only needs the iterator, but it must unlink the record before erasing it. Pointers to records stay valid because `std::map` nodes do not move. `MapRegion` should return the iterator and still `munmap` and rethrow if the emplace throws. I considered a side array or bitmap scan over all regions, but a list of non-full regions keeps acquire constant-time. `PageIndex` returns `unsigned` to suit the shift.

Tests should pin down several things: pages come out in address order and stay 4096-aligned; a region that fills up and then frees one page hands that page out again; the counters go back to zero regions once everything is released; and a freshly acquired page, including one reused after release, probably reads as untouched zero memory in its first bytes.